The product-name dialog test does more than it needs to. Before each run it loads a one-variant list that the next call immediately replaces, and it spreads the choice between clicking Enter, pressing Escape and closing the window over a long if/else chain. I want it shorter and focused on what it checks, which is how the dialog closes and what the table holds afterwards, without changing those checks.

For each action ("row 0", "row 2", "escape", "close"), the test builds a widget_productName and first calls setVariants with only the second variant, commented as replaced by the next call. It then sets the full three-entry list. The rest of the test only checks the dialog after the full list is loaded: that the table has 3 rows, the sigClose spy, and the selection. So the first call only adds a side check that replacing the variants leaves no stale rows. I am dropping it so each run starts from one setVariants call. If replacement behaviour matters, it deserves its own explicit test rather than a silent preamble here.

The dispatch inside the zero-delay singleShot picks one of three actions based on the first letter of the action string. A chained conditional expression states this more compactly. Both QTest calls return void, but windowHandle()->close() returns bool, so I wrap it in void(...) to give every branch the same type. I keep the comment that this mimics the title-bar button. The row selection before the action, the 5-second timeout guard and the final QVERIFY2 on rowCount stay as they are. The test should still pass for all four actions.